When a connection shows up among the worst-scored ones, its verdict sometimes says nothing went wrong. The two "all fine" sentences are "Closed normally by both sides" and "Open at the end of the capture, no problem seen". A reader then has no idea why the connection scored at all. These two verdicts should keep their sentence but add the total score and the symptoms that contributed to it, each with its own score. Verdicts that already describe a problem should stay as they are. Connections with a score of zero should also read as they do today.

Today the "closed" and "open" rules in kRules return fixed strings and ignore the input. A connection whose SymptomScore is non-zero, for example from a missing server scale option or a missing timestamp value, gets a clean sentence that contradicts its place in the ranking. The other rules (refused, reset, half-closed and so on) already name what went wrong, so only these two no-problem sentences need explaining. I'll route both through one helper that takes the tVerdictInput and the base sentence. If SymptomScore is 0 the sentence comes back unchanged, so score-free connections read exactly as before. Otherwise the helper appends "; score N" and a " from: " list of symptoms.

To build the list I walk the symptom enum from 0 to kTCPSymptomCount. I keep each symptom that is in the set, skip any without TCPSymptomHasMeta, and take its weight from GetTCPSymptomWeight. Symptoms whose weight is 0 are left out, because naming them would only clutter the reason without explaining any of the score. Each entry is printed as its TCPSymptomName with the score in parentheses, separated by commas, in enum order. That order is deterministic, which keeps test expectations stable.

One edge case: if the score is non-zero but no listed symptom carries weight, the sentence ends at "score N" with no list. I use the stored SymptomScore rather than summing the weights I list. The two probably agree, since finalisation adds the catalogue scores, but that still needs a look. The file needs <string> for std::to_string.

The tests should pin these cases:
- an open connection with two weighted symptoms and one zero-weight symptom, where the zero-weight one is omitted;
- a closed connection with a single weighted symptom;
- a closed connection with only a zero-weight symptom, which keeps the plain sentence;
- a reset verdict with a weighted symptom, which stays unchanged.